The shared-rooms test fixture stamps every community room as shared in early 2026. On a machine whose clock is before those dates, the rooms are future-dated, so any time-relative behaviour the tests touch can change with the day they run. The fixture dates should be clearly in the past, so the community tests give the same result whenever they run.

The `sharedRooms` helper builds a "community" starter folder with four rooms: wine-bar, auditorium, school-gym and kitchen. It gives each one a creator, a like count, usually a city, and a "shared" ISO timestamp. All four timestamps fall between 2026-01-01 and 2026-01-04. They are only meant to fix an order by share date: auditorium first, then kitchen, wine-bar, school-gym. Dates that close to the present are a trap. Code that works out age or recency from the current clock, or treats timestamps later than "now" differently, would probably see these rooms as future-dated on some machines and not on others. I still need to check how the community code reads "shared" against the clock to confirm which paths are affected.

The simplest fix is to move all four dates back to 2020 and keep the same month, day and time. That keeps their relative order, so sort-by-newest expectations are unchanged. Creators, cities and like counts stay exactly as they are, so the case-insensitive creator matching ("marta" against "Marta") and the kitchen room with no city and zero likes are still covered. I prefer this to injecting a clock, because it needs no production changes. Tests should still pin the newest-first order: school-gym, wine-bar, kitchen, auditorium.